Several test beds (launcher, programs, package) each copy the same helpers. One builds a simulated program from an exit code and a run time. The other collects the processes the uninstaller started by filtering the machine's process list on parent ID. The copies drift and make the tests noisier. I want the simulated machine to offer both directly, so every bed gets them in one line.

Right now each bed's Script fills in a SimProgram with exitCode and runMs and hands it to machine.ScriptProgram. Each bed's Started loops over machine.Processes() and keeps those whose parentPid equals self.pid(). The same lines sit in at least three test files. The cause is that SimMachine only takes a full SimProgram and has no query by parent. I'm adding a ScriptProgram overload that takes an exit code and a run time and forwards a built program. I'm also adding a const StartedBy(parentPid) that walks processes_ in stored order. I prefer this to a shared test-helper base class because the simulator already owns the process list and the scripting. A bed like PackageBed, which scripts richer programs, keeps the SimProgram overload.

Order matters. Tests read Started() by index, so StartedBy has to keep the order in which processes were created. processes_ is appended on create, so that order holds, and the header comment should say so. The overload needs to move the program into the existing ScriptProgram, not call itself. The existing launcher, programs and package tests should pass unchanged. Any other beds with the same copies probably need the same one-line switch, and that still needs a look.